COLLADA files that have no XML declaration are rejected today, even though XML makes the declaration optional and some exporters leave it out. Such a file should be recognised as COLLADA when its first markup, after an optional byte-order mark, white space and comments, is the COLLADA root element, and it should still parse. An XML document of another format that has no declaration must not be taken as COLLADA.

Right now IsXmlFileWithRoot is the whole signature test. It asks HasXmlDeclaration first and only then parses and checks the root name, so a document that opens straight with its root start tag never gets to the parser. I don't want to drop the declaration check for every format and parse any file on a guess, because that would hand arbitrary binary or foreign XML to the toolkit. Instead I'll add a cheap prefix test in this header, StartsWithRootElement. It reads the file in blocks only as far as the first markup. It passes over a UTF-8 mark, or switches to UTF-16 units after a UTF-16 mark of either byte order. It skips white space and complete comments, and then it requires the exact root name followed by white space, '>' or '/'. I'll split the parse-and-compare half out of IsXmlFileWithRoot as ParsesWithRoot, so that IsColladaFile can accept either the declaration or the root element coming first, and then parse.

Edge cases the tests need to pin down: a comment longer than one read block, dashes just before "-->", a name that is too long, too short or in the wrong case, a start tag cut short, DOCTYPE or a processing instruction coming first (both rejected), UTF-16 without a mark (rejected), empty and binary input. The file also has to be left at position 0 every time. Finally, the LIPF case shows that a LIPF document without a declaration is taken neither as COLLADA nor as LIPF, since LIPF presumably keeps requiring the declaration.